The equality operators for the rich-edit tab and colour-span descriptor structs have no documentation comments. Every other declaration around them does, so generated reference docs show them blank. Each needs a short doc comment stating exactly which fields it compares, in the style the project uses elsewhere.

The struct fields already carry trailing doc comments. The two free operator== overloads do not. The one for sTabColorRichEdit compares column and width. The one for sColorDscrColorRichEdit compares first, last and color. Elsewhere in the project the CString operators are getting one-line comments that state plainly what they compare. I want these to match that terse, declarative style rather than repeat the field descriptions. Fuller prose would also drift if the structs change.

Each comment should name exactly the members the body checks, no more and no less. For the colour descriptor I'll say "the columns and the colour", since first and last are both columns. I'm only adding comments, so behaviour, layout and callers stay the same. No test is needed beyond the build still compiling. A doc build should show these operators documented rather than blank.